The hashed object list holds every item behind its own heap allocation, and its hash table starts small and rehashes over and over as items arrive. Welding mesh vertices runs through this list for every primitive, with many millions of vertices in large scenes, so this shows up as allocation churn, pointer chasing on every key comparison and repeated rehashing. The list should store items by value in one block. When a caller knows how many items are coming, it should be able to empty the list and size it ahead so that no rehash happens, and reuse the same storage across uses.

Right now THashedObjectList keeps items_ as a vector of unique_ptr<T>. Add takes ownership of a unique_ptr, asserts that it is non-null and files the item under its key. FindChain and Find then dereference those pointers each time they call SameKey or SameItems. Get is a const method that hands out a mutable T*. TakeItems moves the pointer vector out. On the table side, THashChainTable::Reset takes no argument and always refills to the same fixed initial slot count. StartChain, which is defined out of line, calls Grow whenever adding a chain would make the table more than half full.

For vertex welding this costs three things. Each welded vertex is its own allocation. Each key comparison during a probe is a cache miss into a separate object. The table also doubles its way up from its initial size through a series of Grow calls, although the caller knows the upper bound before the first Add: each polygon corner adds at most one new vertex. The exporter also builds a fresh list per primitive, so all of that storage is rebuilt each time.

I'll store items_ as a vector<T>. Add takes a const T& and copies it in. Get splits into a const overload and a non-const overload, so constness stops leaking. Plain reserve on items_ wouldn't be enough, because the chain table would still rehash, so the list gets a Reset(count). That clears items_ and older_, reserves count in both, and passes count to THashChainTable::Reset(chains). That function starts at the initial size and doubles while the size is below chains * 2. Then count distinct keys never meet the grow condition in StartChain, since (count) * 2 is not greater than the size. With the default of zero, Reset keeps its old meaning of a minimal empty table, and a smaller initial size costs nothing now that callers can presize. I'm moving StartChain into the header because it sits on the per-item hot path. The memory include goes away.

There are edge cases. Pointers from Get now point into items_ and become invalid if the vector reallocates. That can't happen within a reserved count, but any caller that holds a T* across an Add past the reservation needs a look. The clear() calls in Reset keep capacity, so reusing one list across primitives only allocates when a primitive is bigger than any seen before. TakeItems still moves the whole block out, so the next Reset allocates again, and callers that keep the taken vector probably want to trim its slack, because the block was sized for every corner and not for the unique vertices.

Other code has to move along. Callers of Add stop building unique_ptrs. The vertex type now gets copied and moved by value, so its texture coordinate storage needs proper move operations and a destructor, and holding a few sets inline keeps most vertices allocation-free. Submesh vertex storage and accessors switch from -> to direct access. The exporter can hoist the welding list out of the primitive loop, count corners and call Reset with that count.

Tests should check that after Reset(n), n distinct Adds leave the table's slot count unchanged. Find should return the newest index of a repeated key and -1 for a missing one. Duplicate keys should chain through older_ in the right order. A second Reset should leave the list empty with no stale matches. TakeItems should return items in list order and leave the list usable.